Animations can only be built in code today. Nothing reads them from the XML data file. We want each animation's name, loop flag, frame length and frames read from XML and written back to it. A frame should state only the rect values that differ from the frame before it, so the data stays short to write.

Right now Animation only has advance(), which steps currentFrame and elapsed using FrameLength and frames. Nothing fills those fields from XML. The library is getting a serialize that makes an Animation for each "Animation" element and hands it to fromXml, so Animation needs its own serialize. Name and loop are attributes and FrameLength is a child element. All three go through the reader's symmetric calls, so reading and writing share code. Frames don't fit that pattern. An animation has a variable number of "Rect" children, and each one must inherit the values it leaves out from the frame before. A plain XML_OBJECT per rect would reset to defaults each time.

So when writing, I call writeObject for each frame. When reading, I walk currentNode()'s children and keep a single carried Rect. For every child named "Rect" I fromXml into carried and push a copy. Other children, such as FrameLength or a stray Note, are skipped. The first frame starts from a default Rect. Empty frames and non-positive FrameLength are the library's job to reject. Tests should check carried values across frames, that unrelated children are ignored, and that a write followed by a read gives back the same animation.